Substructure searches on the Postgres index are slow at the exact-check stage. Every molecule that passes our own screen must be turned back into RDKit's binary form by the cartridge, which costs about 36 µs per molecule. Indexes that keep screens should hand back the stored binary molecule directly.

Today PostgresWriter::AddMolecules inserts each molecule as the cartridge's mol, built by mol_from_pkl from the hex pickle we send, together with its bfp similarity. Nothing else is kept. ScreenedCandidates then asks the cartridge for mol_to_pkl on every molecule that passes the screen, and that conversion is what costs time. The schema gets a nullable data bytea column. When screens_ is set, the writer also stores decode(m, 'hex') there, which is the same pickle it already has in hand. The read side uses coalesce(m.data, mol_to_pkl(m.molecule)), so rows without data still work. I keep the column nullable and leave it out when screens_ is false, because a format-3 index has no binary molecule beside the cartridge's.

The numbered WITH made query feeds both branches. Probably only the screened insert path reads insertMolecules in that form, and I still need to check that both branches build the statement correctly. The test should insert the lab molecules with screens on and assert that orvane.molecules has no rows where data is null. It should also check that a substructure search still finds exactly the one matching document and that removal still clears it.